When the database file is damaged in the pages of one table, or another program holds it so it cannot be read, the test-sets window does not tell the user anything useful. Saving to the database already reports failures in plain words with a remedy, but reading does not. This affects opening the list of sets, reloading it after a delete or a file load, loading a set's students to replace or append them on screen, and exporting a set to a file. These reads should report the failure in the same words and leave the students shown and the window as they were.

Right now the test-sets window reads the database with bare calls. FormShow opens qrySets directly. btnDeleteClick closes and reopens it after its transaction commits. ReadSavedStudents opens a DataDetail query for the selected DSID. SaveTestSetToFile walks DataDetail into the hex lines. LoadTestSetFromFile has a reopen lambda, and its catch block calls ReopenAt. None of these reads goes through anything that turns a database error into a message for the user. A file whose DataDetail pages are corrupt, or one whose whole file is held by a writer taking an exclusive lock, produces a raw failure. The write paths already run inside a wrapper that puts the failure into the prompt service's plain words. Reads need the same treatment.

The project already has RunStoreReading for this, and the profiles window is getting the same wrapping around its child-table export and its reopen calls. I wrap each read site in it rather than putting one try/catch around whole handlers. A broad catch would also swallow failures from the table fill or from UpdateButtons, and it could put different words on them. Each wrapper holds the database work, but not the table fill or UpdateButtons. UpdateButtons and edtPFNameChange stay outside, so they still run after a successful reopen.

For the students I split ReadSavedStudents in two. A new ReadSavedStudentsFromDatabase keeps the existing query logic. ReadSavedStudents becomes a thin wrapper that calls it inside RunStoreReading and returns the vector. LoadTestSetData calls FillDataTable(ReadSavedStudents(), false). If the read fails, the wrapper presumably throws, so FillDataTable is never reached and the students on screen stay as they were. That matches what the test expects: the students shown and the replace window unchanged. I need to check that the append and replace callers also reach FillDataTable only after the read returns. The header gets the new private declaration and a comment saying the read tells failures in the user's words.

In SaveTestSetToFile the whole DataDetail loop goes inside the wrapper, including the progress bar updates and Step. The query lives inside the lambda, so it is destroyed before the wrapper reports. Because nothing is written until SaveHexLines runs, a failed read leaves no partial file. In LoadTestSetFromFile both the reopen lambda and the catch-path ReopenAt get wrapped. The catch path is tricky. If ReopenAt itself fails inside the catch, its reported error replaces the original one being rethrown. I accept that, since the file is unreadable anyway, but it deserves a look.

The tests should pin down two cases. First, a database whose DataDetail pages are damaged still opens and lists the "Monday" set. Loading that set, both to replace and to append, then gives the exact "damaged and cannot be read" text with the file path and the folder remedy, and the shown students, the replace window and the file bytes stay unchanged. Second, a writer holding an exclusive lock should make the reads report the held-lock message rather than fail silently. The HoldWriteLock helper gets a lock-mode parameter for this.